BlockReader can only append into a QByteArray, so every caller has to own a growable heap buffer even when it only wants a small fixed block. Callers should be able to read straight into memory they already hold, such as a stack array, so that small reads cost no heap allocation.

Today appendTo grows the caller's QByteArray by max, reads into the tail, retrying on EINTR, and then shrinks the array back to the bytes actually read. The armour check only wants the first block of a body, and the line reader mostly wants one block, yet both have to allocate a QByteArray. I will replace appendTo with read(char *into, qsizetype max), which reads into whatever memory the caller hands over. The EINTR loop stays, and so does the 0 return for a closed descriptor, a non-positive max, end of file or failure. The buffer handling that appendTo did now moves to the callers that grow a buffer, which have to resize before the read and trim after it.

hasArmouredBody can fill a stack array until it has kArmourSearch bytes. TextLineReader's buffer becomes a QVarLengthArray with a kBlock-sized inline block, which needs kBlock in the header and reads sized so that only a line longer than a block reaches the heap. The test should read a file in 4096-byte blocks, check that the collected bytes equal the content and that the next read returns 0, and check that a folder returns 0.